The project-local includes in this test file, and in many others, are in no particular order. They should be sorted alphabetically by path so the include block is easy to scan, missing or duplicate headers stand out, and later edits produce small, predictable diffs.

Right now the quoted project includes after `<algorithm>` look appended over time. "base/FileMove.h" and "steps/RunningPrograms.h" sit above "app/Startup.h", and "catalogue/Naming.h" is wedged between app and base. "steps/Journal.h" comes before "steps/Environment.h", and "suite/SuiteList.h" trails after the tests headers. I want one sorted group ordered by full path: app, base, catalogue, steps, suite, tests. Elsewhere in the project I compare paths case-insensitively, so "tests/e2e" comes before "tests/TestSupport.h". I'll use the same ordering here so the convention is uniform. The system header and the `using namespace` lines stay where they are.

The same sorting applies to the sibling sources and tests in this pass. This file only moves lines and adds or drops none, so behaviour cannot change. The one risk is a header that quietly relied on something included before it and breaks when its position changes. So the check for this file is that it still compiles and its existing tests pass unchanged. No new test is needed.